Every presented frame allocates fresh pixel buffers. The picture the game runner composes is built as a new image each tick, and the pause menu or running notice is drawn onto yet another copy. The per-frame work should be able to reuse a caller's image in place, so that frames go out without new allocations. Callers that want a returned copy should behave as they do today.

Today PauseFlow::compose takes the picture by const reference and always returns a new ArgbImage. With the menu open, it copies either frozen_ (when its width is non-zero) or the given picture, then has menu_ draw onto that copy. When no notice is pending it returns the picture unchanged. Otherwise it decrements noticeFrames_ and draws the notice onto a copy. The other helpers on the frame path are being given overloads that write into a caller's object: composeFrame into a render::Frame, and frameToArgb into an ArgbImage whose buffer is kept. So the pause flow needs an in-place form too, or its copy would undo that saving.

I'll add composeOver(ArgbImage&), which holds all the logic, and have compose copy the picture and call it. That keeps a single implementation rather than two that could drift apart. One edge case: with the menu open and a frozen picture present, the caller's image is overwritten by frozen_, and the header comment should say so. A test should check that compose and composeOver give the same pixels in four states: menu open with and without a frozen picture, notice pending, and idle. It should also check that each call counts noticeFrames_ down exactly once.